The toolkit's regular-expression constructions can spend unbounded time in their subset constructions and minimizations. The existing limits cap only the states the subsets hold or the states and arcs made. They never cap the work itself: arcs read, subsets looked up, minimization passes. A large or pathological expression can therefore stall a build. Callers need to give a work allowance that condensing, determinizing and minimizing draw from and respect. When it runs out, each step should stop cleanly: either leave its machine as it was or report failure. Callers that give no allowance must behave exactly as today.

Today the condensing entry points, `regex_condensed`, `regex_condensed_or_null` and `regex_condensed_in_walk_order`, bound a subset construction by a bound on how many states the subsets hold in all: set by the purpose for the first two, and given as `budget` for `regex_condensed_in_walk_order`. `regex_subsets_within` does the same with its `budget`. `regex_determinized_within` stops past `most` states, or states and arcs. None of these measures the effort spent. A machine with few states but many arcs, or many subsets revisiting the same members, can stay within every bound and still cost a great deal. Nothing sums that cost across the many condensations in a single expression. The caller therefore has no way to say "this much and no more" for the whole construction.

I will thread a shared counter, `RegexBudget` from `toolkit/regex_budget.h`, through these functions as a trailing pointer that defaults to nullptr. Existing call sites keep compiling and keep their behaviour. The construction code can pass one budget object down to every step, as `condense_operands`, `regex_condensed_result`, `regex_kleene` and `regex_complement` will. I considered reusing the existing `int64_t budget` arguments for this. I rejected it because they bound space, the subsets' states, and a per-call number cannot express an allowance shared by a whole expression. A global or thread-local budget would avoid the extra parameter. However, it would hide the dependency and make the functions harder to reason about in isolation.

The meaning of "spent" has to follow each function's existing failure convention. `regex_condensed` already leaves `aut` as it is when its bound is exceeded, so it does the same when the work runs out. `regex_condensed_or_null` and `regex_condensed_in_walk_order` give nullptr. `regex_subsets_within` gives nullptr and sets `*exceeded`. `regex_determinized_within` gives nullptr. I will document in each comment what is counted: for the subset construction, the machine read plus, per subset, its members' arcs read and the lookups of the subsets it leads to. For the lazy determinization, the elements expanded, the arcs they read, and the states and arcs made.

Some steps currently go straight to the library's determinization and minimization, which cannot be metered. So I add three wrappers. `regex_determinized` stands for `AUTDeterminizeMode(aut, AUTConsume)`. It uses the toolkit's subset construction where it can take `aut`, releasing `aut` once read, and falls back to the library's otherwise. `regex_minimized` runs `AUTMinimize` on a deterministic acceptor and charges `kRegexMinimizePasses` units per state and arc. `regex_minimized_encoded` yields the same machine as `AUTMinimizeEncoded`, but determinizes over codes within a `most` bound and the work budget.

Reference ownership on failure needs care. `regex_determinized` and `regex_minimized` consume their argument, and `regex_minimized_encoded` consumes it under `AUTConsume`. A nullptr return must not leak the reference or release it twice. The condensing functions never change `aut` and copy a shared machine before working in place, so an early stop must not leave a half-modified copy behind. Every caller of the newly fallible paths also needs a look, to confirm it handles nullptr. The subset table in the implementation is being reworked as well, with single-state subsets indexed directly. This probably keeps lookups cheap enough that counting them is fair.

Tests should pin down several things. With no budget, results match the current ones state for state, which `regex_same_machine` can check. `regex_minimized_encoded` should give the same machine as `AUTMinimizeEncoded`. A budget too small for the job should make `regex_condensed` return the input unchanged and the other functions return nullptr. `*exceeded` should be set when the budget is spent. A consumed input should be released exactly once on both success and failure. One budget shared across two calls should let the first exhaust it, so that the second stops at once.